The design-time scheduling for band filters has become hard to follow. It tracks per-block shares, the time of the two last designs, and bands that hold later bands back. I want the simpler rule back: the first band to design in an update always may, so a band moving alone designs at every update and its glide ramps stay even.

Right now updateControl decides whether the first band designs freely by asking designTime.firstMayStart. That check uses an expected length, the shorter of designSeconds and designSecondsBefore. A band left pending sets heldBack, which pushes designUntil to the clock's minimum for every band after it. BandFilter::glide adds its own twist: sectionsBeforeTable restricts the freedom to the first design only. Together this makes a band's design depend on block length and earlier bands, which undercuts the even-ramp goal.

I'll drop designSecondsBefore and its reset, then set designTimeFree to !anyDesigned and designUntil to designTime.until(designSeconds[b]). I'll also remove heldBack, startBlock and the block-share checks, and glide's freeForDesign. The BandContext comment and the design-time test should match. The test should now pin down that until(0.0) returns the full store, and that a partly spent store still refuses designs longer than it holds.